Today one malformed value costs a whole collection step. An uninstall entry whose DisplayName is not text, or a system memory array whose socket count or capacity is unknown (often "NULL" from firmware), makes the software or memory step fail. Everything else that step would have gathered is lost. The collection should leave out only the bad entry or value, keep the rest, and log one warning line that says what was left out and why. Process command lines that are megabytes long should also be cut to a sane length, so they no longer swell every copy of the inventory.

The collection test fixture has two helpers built to break a step. UnreadableHive writes a hive whose second uninstall entry has a dword DisplayName. UnreadableMemoryArray answers Win32_PhysicalMemoryArray with an instance that has only "Use" = 3. The callback and rethrow tests rely on these helpers to make LoadInstalledSoftware or LoadMemoryList fail. Once the readers skip bad values instead of throwing, neither helper fails anything any more. GetPhysicalMemoryArrayInfo now takes an optional LeftOut vector and keeps reading the other value. So the fixture needs a new way to make a step fail, and it needs to state the new outcome of these inputs.

For the failing step I give the scripted provider a flag that makes InstalledMemoryBytes throw. That source belongs to the memory step and has nothing to do with malformed data, so the tests that need LoadMemoryList to fail stay honest. The expected failure text then names "installed memory" rather than MemoryDevices. I rename the two helpers to MalformedHive and MalformedMemoryArray. Their comments now say the entry or values are left out rather than that reading fails.

Next to the helpers I keep the exact warning lines those inputs should produce. For the hive, the line names the entry "Broken" and says its DisplayName is a dword, not a text. For the array, both MemoryDevices and MaxCapacity are named with "NULL" as the reason, joined in one line. Holding these as fixture constants lets every test compare against the same text. It also pins the wording: one line per step that lists each left-out item with its reason, not one line per item.

To check the log, the fixture needs LogText. It reads every file in the log folder under SharedSettings.AppPath() and returns empty text when the folder does not exist. It reads in binary so line endings come through untouched. That needs fstream and iterator.

The WmiProvider interface also gains TakeCommandLinesCut, which by default returns 0. The scripted provider overrides it so tests can see cut command lines reported. Each Win32_Process enumeration adds a configurable number per query. The increment sits after the throwing and failing checks, so a failed or throwing process query counts nothing. TakeCommandLinesCut returns the pending count and resets it to zero with std::exchange, matching "the count starts again from 0". That needs utility. Whatever turns the count into a log line or an inventory note still needs a look, and tests for it will set cutPerProcessQuery.

The tests should pin several things. A hive and memory array that are both malformed fail no step, and the callback still reaches LoadBattery. The warning line appears exactly once, which the Occurrences helper elsewhere can count. A throwing InstalledMemoryBytes still fails LoadMemoryList, both with a callback and without one, where it is rethrown. Cut command lines are reported once and not again on the next take. The service and desktop builds should behave the same way with respect to left-out values.